While a long report is still being generated, the thumbnail list in the preview falls behind. Each new page causes the list to be laid out again, and that layout renders thumbnails for pages far off screen. Generation slows down, and the visible thumbnails do not show their pages promptly. The thumbnails on screen should show their pages while generation runs. Pages that are not visible should not be painted.

Today `Viewer::show` calls `thumbnailModel_->pagesAdded()` for every page that arrives. The list is in icon mode and uses the default delegate. On each layout it measures every row, and `QStyledItemDelegate::sizeHint` reads the row's decoration, so `ThumbnailModel::data` paints that page's pixmap. As the report grows, every new row gets painted off screen, and each added row triggers another full layout. I will give the list a delegate whose `sizeHint` measures row 0 for every index. The rows differ only in their number, so this gives the right size, and row 0 exists whenever a row is being measured. `setUniformItemSizes(true)` is already set, but measuring still reads the picture, so that setting alone does not stop the painting. On top of that, once the model has more than a short run of rows, I will report added pages in batches, using a `QDeadlineTimer`, much as the outline's rebuilds are already spaced out.

The test builds a 400-page report. While page 300's footer is being made, it processes events and grabs the window at the first thumbnail's rectangle. This checks what actually reached the screen, not a fresh rendering. It expects dark pixels there, so the thumbnail shows its page. It also expects `thumbnailsPainted()` to be above zero but below 40, meaning only the rows on screen were painted.